The layer library currently replaces the rearrangement of the bed layers as well as the bed density. That rule works directly on the model's own arrays, so it should stay built-in, with only the density change taken from the library. The multi-layer bed budget should also load the library itself and carry on with the built-in rules when there is none.

Right now, once `loadLayerLibrary` opens the library, it takes `layerHooks()` and installs both `computeChangeBedDensity` and `computeChangeThicknessBedlayers` if they are exported. The thickness hook's arguments are the model's own arrays. Installing it would tie a separately built library to the internal layout of those arrays. I could keep that export and marshal copies of the arrays, but that is more machinery than the need calls for. So I am dropping the thickness lookup and writing the density assignment directly through `layerHooks()`, with no local reference. Loading still returns true when the library opens, even if it exports neither symbol. A library that exports only the thickness function now changes nothing.

The header comment has to say this. It should state that only `computeChangeBedDensity` is installed, that a failed attempt is not repeated, and what the true or false result means. `BedContinuityLayers` should call `loadLayerLibrary(why)` before reading the hooks and ignore a false result. A test should pin two things. With a library exporting both symbols, the density hook is replaced while the thickness hook stays the built-in rule. With no library, the budget still runs.